The midi remote scripts download and the hub content simulated image read each run on a detached thread. Nothing owns or joins these threads, so a transfer that never ends leaves a thread running after the service, and possibly the engine, has gone. Each service should own its background work and stop and join it when it is destroyed. Destruction must still not wait for a slow or stuck network transfer. Work the service cannot start, or that finds the service stopping, should end as an ordinary failure result rather than a hang or a silently dropped request.

Today `startDownload` starts the HTTP transfer on the engine thread. It then spawns a detached `std::thread` that calls `downloadMidiRemoteScriptsArchive` and fills a shared promise. The thread holds a `shared_ptr<WorkerGuard>`. The checksum and the file write go through `guard.runIfOpen`, and the destructor calls `guard_->close()`, which waits for a checksum or write in progress. That protects the engine's file system and crypto objects. It does nothing about the thread itself: `transfer.get()` blocks for as long as the transport takes, so the thread can outlive the service, and nothing ever joins it. `HubContentService::startSimulatedRead` and `moduleLockCheckTask` follow the same detached pattern.

I want each service to hold a `Worker` member, `worker_`, stopped and joined with `shutdown()` in the destructor. Its `runIfOpen` replaces the guard's, so the rule that files and crypto are touched only while the service is alive still holds. The download job is handed over with `worker_.run<MidiRemoteScriptsDownloadResult>(job, notStarted)`. The engine thread still gets a shared future, and `taskQueue_.post` still polls it with `hasValue`, so `onDownloaded` is reached as before. I keep std::async out of it for the reason the old comment gives: its future's destructor would hold up the engine's exit.

Joining creates a new problem. If the job sat in `transfer.get()`, `shutdown()` would wait on the network. So before `get()`, the job loops on `transfer.wait_for(kStopCheckInterval)`, with the interval set to 50 milliseconds. On each pass it checks `worker.stopRequested()` and returns a GeneralFailure, "the engine is stopping", once a stop is asked for. The transfer future belongs to the transport, and the service simply stops waiting on it. The worst delay for shutdown is then about one interval plus any checksum or write already under way. That matches the destructor's comment, which I keep. The job gets the worker by reference. That is fine because the worker is joined before the service's members go.

There are three failure paths. If `downloadAsync` throws, I build a local promise, fill it with the error from `makeErrorFromException`, and share its future, so the queued poll still fires. If the worker will not take the job, probably because it is already shutting down, `run` should hand back the `notStarted` fallback ("cannot start the download"). I still need to confirm in Worker.h that `run` really returns a ready future holding the fallback in that case. If the stop comes after the transfer finishes but before the checksum, `runIfOpen` returns false, and the existing handling of that case still applies.

The same move applies elsewhere. In `HubContentService`, `startSimulatedRead` takes the worker in place of the guard and returns `worker.run` with a fallback response. In the engine core, `moduleLockCheckTask` takes a worker and uses `worker.start`. If that start is refused, it sets a runtime_error on the promise, so the check counts as failed rather than as zero lockers. Both headers include foundation/Worker.h in place of the `WorkerGuard` forward declaration. The `<thread>` and WorkerGuard.h includes go. Whether WorkerGuard still has other users needs a look before anyone removes it.

Tests should pin down four things. Destroying the service while the transfer future never becomes ready returns within a bounded time, and the job yields the "the engine is stopping" failure. A download started after shutdown resolves to the "cannot start the download" result instead of hanging the queue. A throwing `downloadAsync` still reaches `onDownloaded` with an error. A normal transfer still passes the size and checksum checks and writes the archive.